When a console job finishes, nothing durable says what ran, how it ended or when. Once the terminal is closed, the only trace is whatever was printed to stderr. Every console run should leave a lasting record in the data folder that can be reviewed later. Failing to write that record must not change the job's outcome.

Right now RunConsoleJob runs the job inside the InterruptWatch scope, closes the session, flushes the sink and computes the exit code with JobExitCode. On failure it prints the step and the outcome message to stderr, and then nothing remains. I want to append one JSON line per run to a file under state.dataFolder. The line should hold the job settings, the result, the device, the exit code, and the start and end times. I read both times through ctx.now() and not the system clock directly, so a test can control them. The start time has to be taken before the watched block, since interrupts can end the block early.

I write the record after the flush and the exit-code calculation, so it shows the final code. Appending JSON lines means no earlier records have to be read or rewritten. If the write fails, I print a warning to stderr and leave the exit code as it was, so a full disk or a read-only folder does not turn a successful job into a failure. The JobRecord header has to provide AppendJsonLine, JobRecordJson and kJobRecordFile. Tests should check that the fields serialise correctly, that interrupted and failed runs are still recorded, and that a failed append only produces the warning.